`--info` reports the stored pixel size of a JPEG, not the size the picture is actually shown at. For a photo whose EXIF orientation turns it a quarter, width and height come out swapped compared with what the editor opens and displays. The reported size should be the upright one, after the orientation is applied. It should still come from the file header, without decoding the whole image. That way scripts relying on `--info` agree with what users see.

The info command gives a JSON object with a `size` holding width and height. The existing test only pins that down for a flat PNG, where orientation plays no part. A camera JPEG tagged with orientation 6 stores its pixels on their side, so reading the raw header size gives the unturned dimensions. The size has to be reported after the orientation is applied, so a 40 by 20 stored frame tagged 6 reports a width of 20. I want to reach that through whatever header-only path `fileInfo` already uses, so the 16384-tall flat image in the same test still doesn't force a full decode.

To test it I need a JPEG carrying an orientation tag. The codec tests already build one with `jpegWithOrientation`, which inserts an APP1 EXIF segment holding only the orientation entry. Rather than copy it, I move it into the shared codec test helpers. There it can use the `bigEndian` helper that file probably already has for PNG chunks, and the codec test drops its private `appendBigEndian`. In the command-line test I encode a blank 40×20 RGB32 image to JPEG in memory through a QBuffer. I tag it with orientation 6, write it next to the PNG, and call `fileInfo` directly via the info command's header. Then I check that it returns an object whose width is 20.

Two side edits ride along. `ExportRequest` now has two more members, so the parse test spells out the expected defaults: 1 and an empty optional. The native-path test's loop binds by const reference to avoid a copy warning. Its `EXPECT_EQ` under a bare `if` also gains braces, since the macro expands to an if/else.